When every connection place is held, the server frees one for a newcomer only from a connection idle past the idle limit, or from an address holding at least two more places than the newcomer's. A client that opens connections and trickles its request head slowly can hold places for the whole request deadline while fresh addresses are turned away. A request head still arriving after a couple of seconds should give way to a newcomer from an address holding fewer places. A head that has just started, or an upload body after a complete head, should not.

Today an EvictEntry carries the address, last-activity time, busy, gone, and an optional flow. evict_idle_age returns now minus active_us for anything not busy and not a player. evict_choose counts an entry as old only when its age reaches the idle limit and its address holds more than the newcomer's. Otherwise it falls back to addresses holding at least two more. A slowloris crowd holding one place per address, always sending a byte, never looks idle and never reaches the two-more margin. Against that crowd the newcomer gets nothing, and the request deadline closes those connections well before the idle limit could.

I will add a per-entry arriving_since_us, the first byte of a head not yet whole, and a short threshold of 2000 ms. While a head is arriving, the entry may not go before the threshold (negative age). After it, the entry's age counts from the first byte, not from the last activity, and it counts as old at once. That keeps the existing held > from_newcomer guard, so a crowd's own redials cannot take each other's places. I prefer this to just lowering the idle limit, because that would also cut genuinely idle keep-alive clients, and the threshold applies only to connections mid-request. Busy entries, meaning uploads after a whole head, stay untouched because the busy check comes first.

The callers must fill the field. The HTTP guard takes it from the sweep, or from data seen since the connection was tracked. The RTSP side needs the same, and its log line should say the request was being sent slowly. Tests should pin down four things: the age of a slow head counts from its first byte, a fresh head is negative, the longest slow head is chosen, and a newcomer from an address holding as many gets -1.